The edit buffer keeps cursor, view, block and busy state as a long flat list of loose fields, and resets and checks have to name every one of them. Group that state into named parts so it reads clearly and resets as whole units. The document view's scroll bars must keep working once the grouping is in place.

The document view's updateScrollBars already reads the visible width from buffer_.view.columns. It takes the horizontal scroll bar's value from the flat buffer_.leftColumn field, though. horizontalMoved also works out its scroll delta from buffer_.leftColumn. Now the left column moves into the view group next to topLine and topPos. Other places, like the edit window's painting and reloading while keeping the place, switch to the same view.leftColumn spelling. So both uses here have to read buffer_.view.leftColumn, or the file won't build. I'm only renaming the field and keeping the logic. The range, the page step, the std::min clamp on the vertical value and the updatingBars_ and isBusy guards all stay as they are.

The rest of the project still needs a check for any leftover flat-field uses. The view-geometry tests move to the new names and should keep passing. A useful test would set view.leftColumn and check that the horizontal bar value matches it. It should also check that moving the bar scrolls by exactly the difference between the new value and the current left column.